The heat-loss calculators now have a 表面条件 options page: an automatic surface coefficient (自動) with wind speed and a wall height or face length, a temperature-dependent conductivity k(T) for two insulation layers (b and c terms), and, for pipe flow, an inner coefficient worked out from the fluid's viscosity and conductivity. The field table that the unit and range checks rely on knows none of these inputs. It also treats the surface coefficients as user input only, although 自動 writes computed values into them. The checks need to cover the new fields and accept those written coefficients.

Today every field the checks know about has a row in kFields. The row names its panel, its row and column captions, an optional condition, its role (In, Out or Either) and a Quantity. The Quantity gives the unit, the allowed range and the typical mistakes to look for. The surface rows Edit17 and Edit69 use kCoefficient and are marked In, so the sweep treats them purely as things the user types. With the new options switched on, the calculators write the coefficient they used back into Edit17, and pipe flow with InnerAutoCoefficient writes the inner one into Edit69. An In row that the program fills in clashes with that, probably as an unexpected write. The new option fields have no rows at all, so their captions and units go unchecked.

I can make Edit17 and Edit69 Either. The same box is typed into when 自動 is off and computed when it is on. The when column could split each box into two rows keyed on the 自動 state. But that doubles the rows for one box, and it depends on a state check I would still have to confirm. Either says exactly what the box is. I keep kCoefficient as the quantity, because the computed value is the same kind of number as the typed one.

Each new input needs a Quantity whose range reflects real use. Wind runs from 0 to 60 m/s. Zero means still air, which the new message "0は無風" also says, so zero must pass. The wall height or face length runs from 0.01 to 1000 m. I attach Mistake::MmForM to it, since typing millimetres is the likely slip. A blank length falls back to the square root of the area, and that is the calculator's concern, not the range's. The k(T) slope b and curvature c are signed, so their ranges sit around zero: ±0.01 with unit W/(m・℃2), and ±1E-4 with unit W/(m・℃3). A calcium silicate has b near 1E-4 and c near 2E-7, and both sit well inside. Fluid viscosity has to span gases at about 0.01 mPa・s up to heavy oils at about 10^5. I set 0.005 to 1E6 mPa・s. Fluid conductivity reuses kConductivity rather than a new quantity.

The rows follow the page layout. WindSpeed and SurfaceLength sit on SurfacePage with their own captions. The k(T) terms sit in the KTable grid: rows are KTableLayer1 and KTableLayer2, and columns are KTableBCaption and KTableCCaption. This mirrors the row-and-column pattern the cylinder panel already uses. FluidViscosity and FluidConductivity sit in InnerSection. All of them are In.

The sweep harness needs matching entries, and that work is in the other file. It adds calculators that press AutoCoefficient, fill KTableB2 and KTableC2, and for pipe flow fill in the water's properties before pressing InnerAutoCoefficient. Those calculators list Edit17, and for pipe flow Edit69, among the fields they write. The harness's message list must also accept the new option warnings, such as a wall orientation, negative wind, or k(T) dropping to zero or below.

A test should pin down the following. The option runs for heater, cylinder, pipe flow, flat plate and flat wall pass with Edit17 written, and with Edit69 written in the pipe case. The values the sweep types fall inside their ranges: 1.1E-4 and 2E-7, a length of 2, a viscosity of 0.355 and a conductivity of 0.67. A zero wind speed is accepted, and a millimetre-sized length is flagged as MmForM.